The EDI++ (Subiekt .epp) reader checks that a document's rate rows add up to its header totals. In the middle of a file it only catches rows that are missing. A section whose rows add up to more than the header, or a section with no rate rows under non-zero totals, still loads without a word. Any mismatch in either direction in the middle of a file should reject the file with the structure-error window. The one exception is an "RF" summary written in document layout, because its report-total fields hold no sums.

Today wierszeDajaSumyNaglowka returns true early in the middle of the file in two cases. One is a section with zero content rows. The other is a report whose header reaches POLA_SUM_DOKUMENTU[2] by comma count. The `zgodne` lambda also measures the difference one-sidedly when the section is in the middle. It takes the sign of the sum times (suma − sumy), so only a shortfall counts. Rows that add up to more than the header pass, and so does any row set under a header sum of zero. Lost rows are caught, but extra or stray rows are not.

I am making the check symmetric everywhere. It becomes std::abs(suma − sumy[k]) > roznica, and I drop the wierszy == 0 shortcut, since no rows simply means sums of zero to compare against. The only early exit left is for a mid-file report whose header has at least POLA_NAGLOWKA_DOKUMENTU fields. That is the "RF" statement in document layout, where fields 8–10 hold a corrected document's number and date, not sums. Counting fields (commas + 1) against the same constant as the minimum document header seems clearer than comparing against a sum-field index.

That test needs POLA_NAGLOWKA_DOKUMENTU inside the static member, so I am moving both header constants, with their comment, from the file's anonymous namespace into the class as private static constexpr. I am also updating the comment in przetworzSekcje and the header's doc comment to say the check now runs both ways. The tests should check four things: a mid-file section with extra rows gives 'S', a mid-file section with no rows under non-zero totals gives 'S', a section with no rows and zero totals still loads, and the "RF" document-layout summary still loads. The shared helper that returns 'W'/'S'/'U' probably helps reuse across these tests.